The updater's pipeline steps, including the engine-info query, all take a single catch-all update service object. Each step reaches through that object for settings, logging, engine inventory and record storage, and it takes the settings lock itself. Because of this the steps are hard to test in isolation, and it is hard to tell what each step really depends on. Each step should depend only on what it uses, while the logging and stored engine records it produces stay the same.

Right now QueryEngineInfo takes an IUpdateContext, holds a CSyncLock on SettingsLock() for its whole body, and pulls everything through that one interface: the text log, InventoryEngine, the event log warning about old virus data, and SetEngineInfo to record the engine info and IDE list. The other steps have the same shape. DeployUpdate and ListArchiveEntries read settings through Settings().Block() and ExtractTimeLimitMs(). I want each step to take a const UpdateJob whose parts are separated. It has a report for logs and status, a helper for inventory, a store for records, and settings as plain values. Then tests can build a job from small fakes instead of a whole service. I'm dropping the lock here because the step should no longer touch shared mutable settings. That assumes the job carries a settled snapshot, which I still need to confirm where the job is built.

The behaviour should not move. The path lookup, the "No valid engine" throw, the old-data event message and the detail log lines all stay. SetEngineInfo becomes store.SetRecords with the same info and ides. The IUpdateSteps interface, the pipeline, the deployment code (renamed from EngineStore to EngineDeployment) and the test fakes all change signatures together. Tests should pass m_service.Job() into each step. They should check that the records reach the store and that the old-data warning reaches the event log.